When "< Models" is pressed in the conditions window and the models are then confirmed with "Models OK", the conditions window comes back in front. The keyboard, though, is not in its temperature box, as it is when the window first opens, so typing goes nowhere useful. Returning from the models should leave the keyboard in the temperature box, ready for typing.

FrmConditions puts the focus on txtTP[0] only once, in its constructor. ShowProjectAnew rebuilds the window through Form_Load and GrowToShowAll. That probably happens while the models window is still in front, and a setFocus given to a widget in a window that is not active only takes effect when that window next becomes active. I will set a flag in ShowProjectAnew and act on it when the window is next activated. OnActivated, with a handler Form_Activate, gives me that moment. The flag is set only when the focus is not already inside the window. If the user is working in it, their place stays.

In Form_Activate I clear the flag first, so the focus moves only on that one activation. If a mouse button is down and the focus is already inside the window, the user clicked into a control to bring the window forward, and I leave the focus there. I also skip a disabled temperature box. A test should open the models, confirm them, check that the conditions window is in front with the focus on txtTP(0), and check that typing "650" lands in that box.